Downloads sometimes finish as "complete" when they are not. If a server sends a chunked body and the connection closes partway through, Qt's network reader can treat what arrived as the whole file. The downloader then reports success and commits a truncated file, with no error and no retry. A body whose framing did not end properly should count as a broken read, so the download fails or is retried rather than saved as finished. The existing behaviour must keep working: referrer, cookies, come-back-later handling, the size limit, and progress.

Today `Downloader::startRead` builds a `DownloadRequest`, sets a Referer when `referrer_` is non-empty, and calls `get` on either `manager_` or the shared `NetworkManager()`. It wires `readyRead`, `finished`, `downloadProgress`, and a queued `metaDataChanged` that runs `comeBackLater`. In `onFinished`, `networkError_` is simply `reply_->error() != NoError`, and `total_` comes from the Content-Length header. The trouble is that a chunked response cut off by a closed connection can reach `finished` with `NoError`. Nothing here can tell that the terminating chunk never arrived, so the read is treated as clean.

I can't fix this by checking the byte count afterwards. A chunked body usually has no Content-Length, so there is nothing to compare against. The only reliable signal is whether the chunk framing actually ended, and that means parsing the response myself. So I'm using the socket-level reader, `SocketGet`. It reports a result of Whole, Cut, or an error, plus the status, raw headers, and content length (-1 when none is given). The other engine's whole-body fallback already moves to the same reader, so both paths share one definition of "complete". A thinner approach would wrap QNetworkReply and guess from timing or from `bytesAvailable`, but that can't see the framing.

Most of the changes in this file are adaptations to the new reader. `reply_` becomes a `QPointer<SocketGet>`, which also changes in the header. The signals map across: `headReady` replaces `metaDataChanged` and stays queued, because the head is still being parsed when it fires. `progress` replaces `downloadProgress` and is still connected only when not in fallback mode.

For cookies, I take the jar from `manager_` when it exists, otherwise from `NetworkManager()`, so session cookies still go out. The referrer is passed to `start` as bytes. I'm assuming an empty array means no header, which matches the old `isEmpty` check, but I still need to confirm that in `SocketGet`. The proxy is `DefaultProxy`, and -1 means no size cap at the reader level, because the size limit is still enforced in `onReadyRead`. That check becomes `contentLength() < 0`, meaning the rule applies to bytes as they arrive only when no length was announced, as before.

`dropReply` can no longer use `AbandonReply`, which presumably expects a QNetworkReply. It now clears `reply_` first so any re-entrant callback sees null, disconnects from `this`, aborts, and calls `deleteLater`.

In `comeBackLater`, a status of 0 takes the place of an invalid attribute. Presence of Retry-After becomes a non-null `rawHeader`, so `SocketGet` has to return a null array, not an empty one, for a missing header. I need to check that.

In `onFinished`, any result other than Whole is a network error. Cut maps to `RemoteHostClosedError` so the existing retry and reporting logic classifies it as a dropped connection, and other failures pass through `error()`. `total_` stays 0 when no length is known.

Tests should pin down the following:
- A chunked response closed before the zero-length chunk gives `networkError_` set and no committed file.
- A properly terminated chunked body commits.
- A 503 with Retry-After still emits `DownloadComeBackLater` with the parsed wait.
- A lengthless body over the size limit is dropped.
- The Referer and cookies actually reach the server.